The launcher behind the menu entry only works on POSIX systems today: it reads $HOME, treats an executable bit as "runnable" and expects to replace itself with the window program. On Windows it cannot check the folder or start the program at all, so the menu entry is useless there. It should work on Windows too. Two spellings of one folder must count as the same folder, the home folder must be the user's profile, and the program must start in the chosen folder. Failures are still reported to the caller, and paths are UTF-8 everywhere.

The interface promises POSIX behaviour throughout. `HomeFolder` is defined in terms of $HOME, `CheckProgram` talks about executables, and `RunProgramIn` makes the folder current and replaces the process, with $PWD set. `ResolveFolder` only promises an absolute path without symbolic links, "." or "..". On Windows that is not enough to make two names of one folder compare equal, because the file system ignores letter case and also accepts short names. The callers compare these paths, so the Windows resolution must also return the long names in the letter case the file system keeps, as in "C:\Users\Ann" for "c:\users\ann\.".

For starting the program I don't want to mimic exec on Windows. There is no true process replacement there, and changing the launcher's own current directory only to pass it on is roundabout. It is cleaner to start the program as a new process with `folder` as its current directory and then end the launcher with status 0, because the launch itself has succeeded. `RunProgramIn` stays `[[noreturn]]` and still fails only by throwing `LaunchError`, so the callers need no change. On Windows the home folder becomes the user's profile folder, since HOME is often unset there, and "executable" means a Windows program. I also state that paths are UTF-8 on every system, so the Windows code converts to wide strings at the edges and back.

`LaunchError`'s constructor is currently defined in the POSIX source. I move it out, probably to a source file that both builds share, and drop `<utility>` there. The Windows implementation and the build setup still need a look. Tests should pin down that differently cased, short and trailing-"\." names resolve to one string, that the profile folder is found, that a non-program fails `CheckProgram`, and that a missing folder makes `RunProgramIn` throw.